Reading a file's tag today goes wrong on anything that is not an ordinary MP3. If the path names a FIFO called "x.mp3", the reader hangs. When a read fails, callers learn only that it failed, not whether the file was missing, was a folder or device, or had a tag that could not be taken. A FLAC, PNG, Ogg, MP4 or WAV file, or a bare tag with nothing after it, named .mp3 is accepted as MP3. The reader should never block, say why it failed, and report whether MPEG audio follows the tag. Callers also need to tell later whether the path still names the same, unchanged file.

Right now `TagInfo::Read` opens the path with `QFile` using `ReadOnly | Unbuffered`. `ReadV1` then seeks to the last 128 bytes. `ReadV2` seeks back to 0, reads the 10-byte header, reads `header.size` more bytes, and checks `regionSize()` against `file.size()`. Nothing looks at the kind of file or at the bytes after the tag. A plain open of a FIFO waits for a writer, which is where the hang comes from. A device gets as far as the read calls before anything notices; `QFile` already refuses a folder at open. Whatever lies after the tag is never examined, so a FLAC stream behind an ID3v2 header reads as a good MP3.

I'll open the file myself with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then call `fstat` on that descriptor. The obvious alternative is to stat the path first and keep `QFile`. That checks one object and then opens whatever the path names a moment later, and the open would still block on a FIFO. Calling `fstat` on the open descriptor judges the thing actually opened, and the same `stat` gives the device, inode, size and mtime for the new identity record. A small RAII holder closes the descriptor on every early return. Open or stat failures set the problem to "cannot open", and anything that is not `S_ISREG` sets "not a regular file". A refused tag sets "tag refused", and only a full read sets None.

For the reading itself, I want one `pread` of the first 64 KiB, which covers most tags and the start of the audio. If the header parses with a non-negative size, I top the buffer up to `regionSize() + AudioProbeSize`, capped at the file size. `ReadV2` then takes that buffer and the size from `fstat` instead of a `QFile`. A tag that claims more bytes than the file holds still shows up as `tag.size() < header.size`, because `mid` returns short. Since `start` becomes the parameter name, the local frame offset is renamed to `begin`. For ID3v1, I use the tail of the buffer when the buffer already reaches the end of the file, and otherwise do one more 128-byte read. That needs the block parsing split out of `ReadV1` into a `ReadV1Block` that takes bytes. `ReadV1(QFile&)` stays as a thin wrapper, since other code probably still calls it. The `pread` loop retries on `EINTR` and stops at end of file or on an error, returning what it got.

The audio probe runs from `regionSize` (or 0 without a v2 tag) to the file size minus 128 when there is a v1 block. `std::max` keeps the end from falling before the start. The probe is at most `AudioProbeSize` bytes, taken from the buffer when it fits and read separately otherwise. I also pass whether the probe reaches the end of the audio, so the judge can tell a frame cut short by the end of the file from one cut short by the probe limit. The probe only runs when the tag was not refused. `problem`, `content` and `identity` are reset at the top of every `Read`, so nothing stale survives a failed call.

Several other pieces change with this. The header gains `ReadProblem`, the new fields and the new `ReadV2` signature. A `FileIdentity` with an `of(stat)` constructor is needed, along with the content judge. The selection reader has to turn the problem and the content into a failure string such as "not MPEG audio (FLAC audio)".

Tests should pin down the judgement on real byte layouts:
- tag plus audio, audio alone, and one frame followed by ID3v1;
- zero padding before the frames, and a 100 KB cover, which forces the second read;
- FLAC, PNG, Ogg, M4A and WAV named .mp3, each with its reason;
- a tag with no audio, or only ID3v1, after it;
- plain text, a lone chance frame sync, and a truncated frame.

A separate test should create a FIFO and check that the read returns "not a regular file" instead of hanging.